In the default game script, a coin is set where a walk from the start cannot reach it, so the player cannot collect every coin. A lantern also stands between the start and the camera behind the player, blocking the opening view. Every coin should be reachable on foot, and the start view should be clear.

The `defaultObjects` table places coins (type 0) and lanterns (type 1) at fixed x and z, and each one sits on the ground found there. The comment only promises that the plateau and slope coins are on dry land. Dry land is not the same as reachable. The coin at (300, 100) probably sits on ground that a walk cannot reach without climbing a step taller than two cubes, which is the most a jump can climb. The lantern at (-20, 20) is on the +z side of the start. The camera begins 35 units behind the player toward +z, so that lantern can block the first view.

I move the coin to (280, 100), which should be on the reachable side of that rise. I move the lantern to (-60, -60), in front of the start, clear of the camera line. Moving these two entries is simpler than reshaping the terrain or making the generator place objects. I also rewrite the comment so it states both rules: reachable with steps of two cubes or less, and no lantern behind the start toward the camera.

A test should check that a walk from the start, climbing at most two cubes per step, reaches every coin. It should also check that no lantern lies in the 35-unit strip toward +z. The generated heights around (280, 100) still need checking.